Imports from the command line send one record at a time. Each row waits for its reply, including any resend, before the next row goes out. On large files against a slow service this makes a run take far longer than it needs to. The command line should be able to keep several records in flight at once. The number should be chosen by the user with --parallel, and the wizard should keep sending one at a time. Everything the user sees afterwards must match a one-at-a-time run given the same replies: the messages, the ledger, the results file, the failure prompts and the summary. Stopping or abandoning a run must also leave each row's outcome recorded honestly.

Today TImportRun::Run loops over the rows one at a time. For each row it either carries over an import from the previous ledger or settles a row with no cell, or else it sends the record and waits for its reply. The reply's ledger bookkeeping is written inline in that loop. It clamps Posts to 32767, and for an answered reply it records the HTTP status and messages and marks the row Failed on an HTTP error or Imported otherwise. For an unanswered reply it marks the row Failed if anything was posted and NotSent if not. After that come Record, the count of failures in a row, and Progress. Only one row can ever be in flight, which is why InFlight is a single row number.

I want to keep that sequential path and add a separate one instead of bending the existing loop. The sequential loop is what the wizard uses, and it relies on SendRecord blocking. In the new path, requests are started through an IParallelImportHost, and replies arrive from the event loop in any order. I keep the two paths apart by having Run branch early into a new RunParallel, only when a parallel host is set and ParallelRecords is above 1. The reply bookkeeping moves into an Account helper that returns whether the row was sent, so both paths and Abandon write exactly the same ledger entry.

RunParallel has to keep the guarantee that only the order on the wire changes. The way I do that is to start requests in file order, but account for each row only when its turn comes at NextLine. Rows whose records are still on the wire go into a Posting set. Replies that arrive early wait in an Answered map until their row's turn. When a row's turn comes, DispatchRecord prints the service's messages, then Account, SettleUnsent, Record, the failure-streak check with StopAfterFailures, and Progress all run just as they do in the sequential loop. A reply held for a long time by the watchdog could let an unbounded number of later replies pile up, so new starts are capped at MaxRowsAhead (4096) rows past NextLine, in addition to the ParallelRecords limit. Carried and cellless rows are never started; they are settled in their turn. A StartRecord that returns false counts as an unanswered reply with no posts, which settles the row as unsent.

Stopping needs care. The first time a stop is seen, I call StopRecords once, so records waiting for a resend end while those already on the wire finish. Once stopping, rows beyond next were never started, so the turn loop goes on and settles them as unsent instead of waiting. When there is nothing to start and nothing to account, the run sleeps in WaitForEvents and returns Stopped if it was Abandoned meanwhile. A guard clears Posting and Answered on every exit.

Abandon also has to learn about the new state. A row already in Answered gets its real reply accounted, falling back to SettleUnsent when Account reports it as not sent. A row still in Posting is marked Failed, because it was posted and its reply is unknown, with Posts set to at least 1 and taken from PostsOf. The single-InFlight case stays as the fallback.

Beyond this file, the header needs the interface, SetParallel, Account, RunParallel and the two containers. The command-line host needs to implement IParallelImportHost on top of a parallel poster that the watchdog ticks, and the option parser needs to accept --parallel as an import-only option. Tests should pin down several things. Replies completing out of order must still produce ledger entries, messages, a results file and a summary identical to a sequential run. The failure-streak prompt must fire at the same row. A stop must leave unstarted rows NotSent while in-flight rows finish. Abandon must mark rows still posting as Failed with a nonzero Posts count, and must account rows that were answered but not yet taken in their turn.